The synthetic OCR corpus has screen text, tables and a few single code lines, but no whole code snippets. Code capture is where OCR output is least forgiving. Lost indentation breaks Python and YAML. A stray space inside `std::` or `.append` breaks the code. A quote, backtick or 0/O/1/l misread changes meaning. I want the corpus to include multi-line snippets in several common languages, in every theme and at typical editor sizes. It should also include code set in a proportional font, as on slides or web pages. That way code recognition quality can be measured and tracked across changes.

The generator already builds labelled images in groups. It loops over themes and sizes, draws text with helpers such as `drawLines` and `drawTable`, picks fonts through `fontOf`, and records each sample through `add` with an id, a category, the image, a ground-truth file name and text, the size and the theme. The results end up in `manifest.json`. Code is represented only by `codeLines`, a flat list of single statements like the f-string `print` line. These are useful for symbols, but they carry no structure. Nothing in them checks whether leading spaces survive, whether nested levels line up, or whether a block reads back in order.

Code capture is judged differently from prose. Indentation has to come back exactly for Python and YAML. A space the recognizer inserts inside `std::` or `merged.append` is an error even when every glyph is right. So the corpus needs whole snippets whose ground truth is the exact text: the lines joined with newlines, plus a trailing newline. I could grow `codeLines` instead, but that keeps everything at line level. It would also mix the new samples into whatever category those lines already feed. A small struct pairing a language name with its lines keeps each snippet whole and gives a stable id part.

I'll cover Python, C++, JavaScript, shell and YAML. Between them they exercise four-space and two-space indentation, deep nesting, scope operators, templates, brackets, straight single and double quotes, backticks and `${}` interpolation. They also include `#` lines that are not comments, and digits beside look-alike letters such as `0x1F`, `"O1l|"` and `row[0]`. A few comments carry café, naïve and über, so that correction-free code reading still handles letters beyond ASCII. DejaVu covers those. The C-string escaping needs care: the Python docstring's triple quotes, the shell's quoted `${1:-/tmp/out}`, and YAML's `"300"` must match what gets drawn.

The sizes are 10 through 14 and 16 px in DejaVu Sans Mono, for every theme, in category `code-mono`. Ids follow `c-<language>-<theme>-<size>px`. That should keep them distinct from the existing `s-` ids, though I still need to check the other groups' prefixes.

Proportional code gets its own category, `code-proportional`. It uses only the Python snippet, since that is where indentation carries meaning, at 12, 14 and 16 px in DejaVu Sans. Proportional text has no character grid, so exact column counts there are not a fair demand. Whatever scores the corpus probably needs to judge that category by indentation levels and line content rather than exact text. I still need to look at how the scorer treats categories and whether it needs to learn about `code-mono` and `code-proportional`.

The ground truth should pin down the exact text for the monospace samples: the leading spaces, the inner double spaces before `#` comments, and no spaces added around `::` or `.`. For proportional samples it should pin down the stripped content of each line and the ordering of indentation depths. The recognizer-side tests for code mode and the grid-based spacing repair check the same properties, on smaller drawn code and on hand-built glyph boxes. The corpus gives the broad, per-theme view of them.